Each test file builds its own random or prose-like test data with its own std::mt19937 code. This one fills its fallback sample text with a private list of Russian words. Test data generation should live in one shared place, so every suite builds seeded data the same way and the copies stop drifting apart.

When the corpus file is missing or empty, sampleText() currently falls back to a static table of sixteen Russian words and line breaks. It seeds std::mt19937 with 1 and appends random words until the vector holds 2000000 bytes. Other suites carry their own copies of the same idea: a random-byte helper, a UTF-8 encoder, piece-based text. Seeding and shape now differ from file to file. I am moving all of that behind the shared testing_support helpers, so this fallback becomes a single call to ProseText with seed 1 and size 2000000, templated on std::vector<char> to match the return type. That also lets the <random> include go.

The shared generator probably does not reproduce the old word sequence byte for byte. I need to check that nothing here depends on exact content. It should only need compressible, prose-like text of about that size. The helper's argument order is seed first, then size, which is the reverse of the older textBytes/randomBytes calls, so each call site needs care. A test should confirm the fallback is non-empty, reaches the requested size, and gives the same bytes for the same seed.